The processor accepts some state blocks that it cannot give back out. A host block or preset file sitting one property below the per-tree property limit can lack both the preset modified mark and the preset name. Once restored, the state gains both, goes over the limit, and saves as a block that the state check refuses. Such blocks should be refused on the way in, so that every state the processor takes in saves as a block it takes in again.

Today savesAsReadableBlock completes a copy of the tree with what a restore adds before checking it: a child for each missing parameter, the values, and the modified mark when it is missing. It then writes the copy out and checks it. It never adds Current_Selected_Preset, but a restored state does gain that name: Delete sets it empty and a save sets a longer one. So a root one property below maxPropertiesPerTree, with neither the mark nor the name, passes the check and then ends up two properties richer. I will have the completion also set an empty Current_Selected_Preset when it is missing. The empty string is the least a restore adds. A longer name from a save is left to the save itself, which is going to check the block it writes and may need another look.

In the state tests, a new refused case pins the edge: manyProperties(maxPropertiesPerTree - 1). The "taken in" shape then drops to maxPropertiesPerTree - 2 so that it still has room for both properties. The block builder's largestAccepted should also carry a preset name, so that restoring it adds nothing.